When the test program dies abruptly, for example when a sanitizer reports an error and exits without running destructors, the server processes it spawned keep running and keep its output open. Spawned servers should always end together with the test program, however it ends.

Right now `spawn` forks, and the child calls `setsid()` so that signals from the test's terminal never reach it, then builds argv and execs. Cleanup of these servers depends on the test program's own teardown. A sanitizer report ends the process without running any destructor, so the child is orphaned. Because it sits in its own session, nothing kills it, and it keeps the inherited output descriptors open, which can leave whatever reads that output waiting forever. I don't want to drop `setsid()`, since the isolation from terminal signals is intentional. Adding more cleanup in the parent, such as atexit handlers, would still fail on abrupt exits. Instead, the child asks the kernel to deliver SIGTERM when its parent dies, using `prctl(PR_SET_PDEATHSIG)`. The setting carries over the exec and is Linux-specific, which this file already assumes through its headers.

There is a race. The parent can die after `fork` and before the child calls `prctl`, and then the death signal never arrives. To cover that, I record `getpid()` before forking and have the child compare it with `getppid()` after setting the signal. If they differ, the child calls `_exit(0)` right away. A test should abort the parent without cleanup and check that the server is gone and the output pipe closes.